The command-line downloader gives no way to be gentle with a host for one run. Users want to set, from the command line and without changing the stored service settings, a least wait between two requests to one host, a cap on transfers at once per host, and an overall bandwidth cap. Bad values should be rejected as usage errors before anything starts.

Today CliArgs carries only the service, save folder, output, retry and a few flags, and ParseCliArgs knows nothing of host restraint. The core is gaining per-service ServiceExtras read from talvoria.ini, plus a session override (ExtrasOverride) that is never stored. So the command line needs a place to hold the three restraint options and a way to turn them into typed values. I keep the raw strings in CliArgs and add a separate ParseRestraint that returns a RestraintOptions of optionals. An unset option stays empty, so the service's own setting shows through. ParseCliArgs calls it once to reject bad input early, and the run can call it again to feed OverrideExtras.

Seconds from 0 to 3600 become rounded milliseconds. NaN has to fail as well, which is why the check is written !(x >= 0). The per-host count must be from 1 to 15, matching ServiceExtras::kMaxPerHost. The rate takes a K, M or G suffix in powers of 1024 and is bounded at 1e15. Each error goes through UsageError to stderr. Tests should cover 0.5 becoming 500 ms, out-of-range counts, "2M", "nan", and a trailing suffix with no number.